When a reopening recomputes the closing year's stock from its movements, it overwrites each article's stored stock columns and keeps no record of what was there before. Afterwards the operator cannot tell which articles had wrong stock or by how much. The closing year is the year whose figures matter for carrying quantities forward, so this gap is serious. Each company's outcome should carry what the recomputation actually corrected in the stored stock, so the report can show it. That record must exist only when the recomputation's transaction really lasted, never after a failure or rollback.

Today `recomputeClosingYear` opens the closing archive, starts a transaction (through `held` when given), and calls `recomputeStock` with a totals function built from `madeAhead`. `recomputeStock` walks the article list and calls `stock::writeStock` on each row, so the old stock values are gone once the pass moves on. `recomputeClosingStock` only returns a failure text or nothing. `openCompany` has nowhere to put a record of what changed, and `report::CompanyOutcome` has no field for one.

I want to capture the old values inside the pass itself. The values should be read from the same recordset row, with `stock::storedStock`, immediately before `writeStock` replaces them, and inside the same transaction. That way they are exactly what the pass replaced. A separate read before the transaction could drift if another user wrote in between, and it would mean a second scan of the articles. Comparing against something after the commit would be too late. So `recomputeStock` takes an optional `stock::StockCorrection*`, defaulting to null, and adds the code, the stored stock and the new totals for each article. The opening-year pass and other callers keep passing nothing and behave as before. The cost of the extra read is the open question. I'll add a benchmark variant that runs the same 5000-article pass with and without the capture.

The threading goes as follows. `recomputeClosingYear` takes the pointer and hands it through. `recomputeClosingStock` gains an optional `std::optional<StockCorrection>*`. It fills a local correction and moves it out only after `withSubject` returns normally. A throw partway through the pass therefore leaves the caller's optional empty, as "nothing when it failed" in the header promises. `openCompany` passes `&outcome.correction`. `CompanyOutcome` gets the optional field, and the preview struct gets a matching one for what an open would correct.

The main edge case is a failure after the recomputation succeeds. In `openCompany`, the transaction held by `closingYear` is probably committed inside the later `try`. If that block throws, the company is marked failed at the closing-recomputation step and the archive keeps its old stock. The correction captured earlier then describes changes that never happened, so the catch must reset `outcome.correction`. When `recomputeClosingStock` itself reports failure, nothing is ever assigned. Articles counted in `blankEdged` still pass through the same loop. Whether the report should show them among the corrections needs a look at how the writer uses the data. The report writer and the preview rendering still need to consume the new field, which lies outside this file.

Tests should pin down several things. The captured stored values must match what the archive held before the run, and the new values must match what was written. The outcome's correction must be empty when the recomputation throws. It must also be empty when the held transaction fails after a successful pass. Finally, a pass run without a correction must write the same stock as before.